When the program runs in Russian, the file dialog's detail view shows Russian folder types, but it writes sizes and modification dates in the system's locale. On an English system a Russian user sees English-style dates next to Russian text. Sizes and dates should follow the program's language so the dialog reads consistently.

The test for the project file dialogs opens Ctrl+O, finds the "sub" row in the dialog's treeView, and checks that the type column reads "папка". It never looks at the date column. That column comes from QFileSystemModel, which formats sizes and dates with the system locale rather than the program's, so the Russian UI can still show foreign dates. The fix in the dialog is a QIdentityProxyModel that formats column 1 (for files only) with QLocale().formattedDataSize and column 3 with QLocale().toString(..., ShortFormat). Wrapping the model in a proxy is less work than subclassing or replacing the view. Folders keep the model's own size text.

In the test I also read column 3 of the same row. I compare it to QLocale(QLocale::Russian).toString of the folder's QFileInfo lastModified in ShortFormat. This fixes the expected output to the Russian locale explicitly, so the check holds whatever the machine's locale is. Using the same "sub" row means no extra fixture is needed.